When a lookup field's entry is back-filled and its label is empty, the form looks up the related record to fill in the label. If that record has no description, the label stays as it was, for example null. A stale or null label can then show in the form. In that case the back-filled entry should end up with an empty-string label, so the field shows nothing.

Today fillLookupLabel does nothing unless a fetch is set, the item is a lookup, and the entry's label counts as empty. It then fetches the related record by its relation object and the entry's "value". If the reply has a "desc", that becomes "lbl". If the reply has no "desc", the entry is left untouched, so a null label stays null. setLookupBackFill uses this path for entries handed in from outside. That is where a record without a description should leave an empty string rather than the old value. The initial-value merge path probably relies on the current "leave it alone" behaviour, so I don't want to change it globally.

I'll add a boolean parameter that defaults to false. Only when it is true does the missing-"desc" branch write "". I'll pass true from setLookupBackFill and update the header declaration and its comment. A null reply still returns early. An entry that already has a label is skipped as before. The test case should cover a related record with a key but no "desc" and an entry with "lbl" null, and expect "lbl" to become "". The existing cases should keep passing.